When an upload that writes straight over a site's htaccess file is cut while the program is still running, the next start and Access say only that it "was not seen to its end". That throws away what the run knew: that the upload was cut, what cut it (a server reply, a killed ftp client, a stop) and how many bytes got through. The messages should say so. Also, if a symbolic link or named pipe stands where the upload record file belongs, the start must not hang on it or follow it. It should remove it unread, say that records may be lost, and list the kept copies with their dates and lengths so the user can choose one for Upload Backup.

Today the record of a direct put is written before the put and removed once it is confirmed. A record that is still there at the next start always produces the same words. The start message and Access's "gone" and "cut at N of M bytes" texts say the upload "was not seen to its end". That is right when the whole program was killed. It is wrong when the program itself watched the put fail, for example on a 426 reply, a short byte count, a stop in the palette, or a killed ftp client. In those cases the run had a reason in hand and dropped it.

The record therefore needs to carry how the put ended (an Ending that is either unseen or Cut), what ended it (endedBy), and the byte count the client gave (cutAt, with -1 for "counted nothing"). The run that sees the cut updates the record in place through pending_writes::mark instead of leaving it as it was. I keep the record rather than deleting it because the file on the server really is incomplete, and the next start has to say so. Every text that tells about the record then takes its verb from the Ending. I also add a small sentence helper so that a reply like "426 Transfer aborted" gets a closing period, while the client-killed text, which already ends in one, does not get a second.

When several records are told at once, the start groups them by ending. Unseen ones come under "was not seen to its end". Cut ones come under "was cut before its end", each with "cut at 7 of 19 bytes" where a count exists and the cause after it. The several-sites test pins this down: one record is marked cut with a count, and the other is left unmarked.

For the integration case I extend cutPutIsPutBackWhole with client-killed rows for pure-ftpd and for ProFTPD with DeleteAbortedStores. Each row finds the one ftp client by its 127.0.0.1:port line and sends it SIGKILL. The row then waits until the record reads back as Cut, with the exact signal text and cutAt -1, and only after that kills the program. The start and Access texts must then carry "was cut before its end" and the cause. That holds for the deleted-file wording and for the partial-file wording alike. The original rows must still show the "not seen" wording, so that both paths stay covered. The related palette tests elsewhere check that a stop, and each kind of failure that may leave the file incomplete, leave a record marked Cut with the right reason, and that a refused put leaves none.

The record file name is the second problem. The file is opened with O_NOFOLLOW, which refuses a link. A FIFO at that name, however, blocks the open, and the start blocks with it, so the open needs O_NONBLOCK. Whatever non-file stands there, the start should lstat it and remove it without reading it or following it. It then tells the user that records may be lost, asks them to check each site, and lists every kept copy with its modification date and byte count. The list includes copies kept under an older name such as direct-put-*.txt. Listing the copies matters because, without the records, the file dates are the only guide the user has.

The stranger test covers two cases, a symlink to a copy of the real record file and a named pipe. It checks the exact message, that lstat at the record path now fails, that the link's target is untouched and still holds the records, and that both kept copies are still whole.